On a very large disk, a scan can collect more folder entries or name text than a 32-bit count can hold. The stored entry ranges and name offsets then wrap and point at the wrong data. Record-numbering matches go wrong silently. Offsets and ranges should stay correct at any size.

In addIndexRecord, the record's entriesBegin and entriesEnd are stored by casting scanned.entries.size() to std::uint32_t. If the entries vector grows past what 32 bits can count, these casts truncate. The record then names a slice of entries that belongs to some other record, or an empty or inverted range. ScanName::offset from addName is narrowed the same way over the names buffer. The lookup that walks record.entriesBegin to record.entriesEnd, and resolves names through those offsets, would read the wrong rows without any error. Some narrowing here is deliberate: sector and vcn keep only the low 32 bits, and the comment handles sector separately. The entry indices and name offsets are different, because they index into memory and have to be exact.

I considered rejecting or capping a scan at that size. It is simpler to widen entriesBegin, entriesEnd and ScanName::offset to std::uint64_t and drop the casts here and in addName. ScanName::length can stay 32-bit. The consumer loop counter has to widen too, or it would still wrap while it compares against the 64-bit end. The record struct grows, so memory use goes up a little. Any serialisation of these structs probably needs a look. A test should check that entriesBegin and entriesEnd equal the exact vector sizes, and that a name read back through its offset matches the text that was added.